Recognizing turnovers and auto-booking a bank account are slow on accounts with many turnovers. Each mark or booking written to the store locks and writes on its own. These runs should write their changes together, so large accounts no longer stall.

Today RecognizeTurnovers first collects the account's items, and AutoBook does the same. Each then loops over them and writes marks or creates bookings one at a time. Every one of those writes is a separate locked store access, so the cost grows with the number of items. The fix is a StoreBatch, presumably declared in store/VarBase.h, held for the duration of the write loops. The imports and delete functions are getting the same treatment.

I make the batch a std::optional and emplace it only when items is non-empty. That way an account with nothing to do does not open and lock the store for nothing. The batch lives until the function returns, which covers all the writes in the loop. Whether it also has to cover the reads needs a look at StoreBatch. A test should check that marks and bookings are the same as before, and that an empty account leaves the store untouched.